JoinedOutput writes its messages straight to the console: the container refusal, the write failure and the completion notice. Tests therefore have to capture stdout to see them, and a caller cannot send them anywhere else. The wanted outcome is that these messages go through a reporter the caller supplies, the way other parts of the program report. The wording must not change.

Today JoinedOutput calls the global PrintLine in three places. Admits calls it when the container cannot hold the compressor, naming the container that would work. Write calls it after WriteJoinedFile succeeds. Fail calls it once, guarded by reported_. Because these go to stdout, a test of RenderMovie has to wrap the call in a stdout capture, and there is no way to keep a run's output together. The sound mixer, the XML parser and the progress report are moving to a Reporter held by reference. The movie test now passes a HeldReporter into Device and RenderMovie and reads the text back with Take(). JoinedOutput should follow the same pattern rather than keep a second console path.

I'll include reporter.h in place of print_line.h and route the three calls through reporter_.Line with identical text. The reported_ and refused_ logic stays as it is, so a refusal still suppresses a later Fail message. JoinedOutput needs a reporter_ member and a constructor parameter, which happens in the header and at whoever builds it, probably RenderMovie. Both still need a look. A test should check that the refusal message and the completion line arrive through the held reporter, and that Fail reports only once.